Two test suites walk the Tab order the same way: they press Tab again and again from a starting control, record where the focus lands and what a screen reader announces there, and check that the focus comes back to the start. Each suite has its own copy of that loop, and the two copies already differ slightly in how they store what they find. I want one shared way to run such a round, so that both suites check exactly the same thing and future Tab-order tests can reuse it.

The layout-order test in `expectTabGoesRoundFrom` keeps a `std::set` of reached widgets and presses Tab for at most `2 * stops.size() + 1` rounds, because its condition is `n <= 2 * stops.size()`. It stops on a null focus, on a repeat, or on a return to the start. The script-box test in the command-line fixture does the same with a `std::map` of names and 40 presses. It also remembers the last stop before the start as `beforeScript`. Both collect the `announced()` name at each stop and then look for stops that were never reached. The two copies can drift apart, which is the real problem.

I'll put a small `TabRound` result and a `tabRound(start, most)` function in the tab-order check header, next to `describe`. The round records the reached widgets in order, with the start last when Tab comes back. It also keeps the name each one announced, whether the focus came back, and where it ended. Callers can then do their own checks: the empty-name and tab-bar-caption faults, the never-reached scan, and the expected names. The layout test passes `2 * stops.size() + 1` so that its press count stays the same. `lastBeforeStart` walks the list backwards and skips the start, which matches what `beforeScript` ended up as before. `nameOf` returns an empty string for a widget that was never reached. Unlike `names[...]`, it does not insert anything.

The header now needs `announced.h`, `QApplication` and `QTest`. The two callers can drop `announced.h`, `<set>` and `<map>`. The header also uses `std::map` and `std::vector`, so I should check that those headers are actually included there and not just pulled in by chance. The existing tests should still pass unchanged. They pin down the stop-on-return behaviour, the "never comes back" message with the end widget or "nothing", and the names checked on the script, trace and monitor stops.